When a filter expression has a syntax error, the command prints the error together with the whole usage text. The real problem gets buried under help the user did not ask for. Filter syntax errors should print just their own message, and other usage errors should keep showing the usage text.

Today the command-line layer has one error type for bad input, `UsageError`, a plain `std::runtime_error`. The handler for it probably prints the message followed by the usage text. A malformed filter is bad input, but the usage text says nothing about filter syntax, so attaching it only adds noise. I want a sibling type, `PlainUsageError`, also derived directly from `std::runtime_error`, for errors whose message should stand alone. I choose a distinct type over a flag on `UsageError` so the catch site can tell the two apart by type alone. Deriving from `std::runtime_error` rather than from `UsageError` means a handler for `UsageError` cannot catch it by accident and print the usage text anyway.

The filter parsing code then needs to throw the new type. The top-level handler needs a catch for it that prints only the message, and how it sets the exit status needs a look so it matches ordinary usage errors. A test should check two things. A bad filter expression should produce its message with no usage text, and an ordinary usage mistake should still print the usage.